The dates of a report's period are written in the system locale's short date format. They ignore the language the user picked for the interface. So the period text in the report variables, in the error report, and in the "no data for the period" message can read differently from every other screen. The period's dates should follow the interface language's date conventions.

Right now ReportPeriodText builds a default-constructed QLocale and formats the date with ShortFormat, then appends the time as HH:mm:ss after one or two blanks. A default QLocale is the process or system locale, not the language chosen in the interface. That explains the mismatch. I want the caller to pass the locale in. ReportFilters already travels to SetReportVariables, to PrepareErrorReport and to the preview's no-data text, so the filters should carry the locale. TReporter::BuildFilters can set it from InterfaceLocale() right after building the rest. I could instead call InterfaceLocale() inside ReportPeriodText, but that would tie the report core to the UI and make it hard to test. An explicit parameter keeps the core pure. The time part stays fixed as HH:mm:ss, and the blank counts stay as they are.

Every caller needs the new argument, including the existing tests, which can pass QLocale(). The new test should set a Russian locale on a copy of the filters. It should check that _StartReportTime equals that locale's short date followed by two blanks and 00:00:00. It should also check that the result contains a dot, which proves the Russian form is in use and not the default one.